The test for the QR of a foreign-currency invoice, and a few nearby spots (a rendered-print test and the rate-warning message in the auxiliary generator), are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces a noisy reflow, and that noise ends up in unrelated changes. In the QR test, a bare `if` also guards a GoogleTest assertion macro. I want these spots brought in line with the formatter's layout, and that guard made unambiguous, without changing what any test checks or what the warning says.

In the QR test, the loop over `casos` clones invoice `000200002005A` into `V_MV_CPTE` with a hand-wrapped `QStringLiteral(...).arg(...)` passed to `exec`. It then checks that the QR JSON contains the expected rate, and that a warning was shown only when `c.aviso` is set. The wrapping of that insert differs from what the formatter produces for a long argument, where the call opens on its own line and the continuation is indented one level deeper. Something similar happens with the `imprimeVenta(...).simplified()` assignment in the print test and with the `m_avisos.append(...)` call in `cotizacionQR`. None of this is a behaviour problem. It is layout drift that makes the next real edit to these files carry unrelated hunks.

The fix is to take the formatter's output as it is for those statements instead of re-wrapping them by hand another way. I keep the string fragments byte-for-byte, so the SQL, the `%1`/`%2` placeholders and the argument order in `.arg` all stay the same. In `cotizacionQR`, the warning text and its three arguments (the currency, the date reformatted to dd/MM/yyyy, and `idComprobante()`) also stay the same. The only non-whitespace edit is wrapping the body of `if (c.aviso)` in braces. `EXPECT_EQ` is a macro that probably expands into its own if/else, so a bare `if` around it can draw dangling-else warnings and is easy to misread. Braces remove that ambiguity without changing control flow. I leave the unbraced `if (sinCotizacion)` in the generator alone, because it wraps a plain call rather than a test macro.

No new test is needed. The existing ones must keep passing unchanged: the QR test still has to find `c.ctz` in the JSON, see exactly one message when `c.aviso` is set and none otherwise, and match the message text. The print test still has to find the Euro rate line. Re-running the formatter afterwards should leave these files untouched.